Importing text tablature (ABC-derived, TAB, Tabrite) drops any note on a course that the chosen instrument lacks. If the file plays a seventh or eighth course but the picked instrument has six, those notes disappear without any message. Instead, the import should give the instrument the missing courses so the notes survive. It should also warn once per section, naming the file and which courses were added, so the user knows the instrument differs from what they chose.

Right now each importer calls SetFretOnCourse directly with the current tablature. When the course index is past the instrument's tuning, that returns null, and callers like TabriteImport::ConvertRecord just skip the note. I'd rather not repeat the fix in every importer, so I'm putting one PlaceFret helper on the CAbcImport base. It reads CoursesInUse from the tuning. If the course is at or beyond that count, it calls EnsureCourses to grow the tuning up to course+1, descending through natural notes from the lowest course. Then it sets the fret, and a null result is still counted as a loss (kUnplayableNote). That covers courses past kMaxCourses and pitches that run off the low end.

The growth is recorded as a 1-based range in coursesAdded_, from before+1 up to course+1. Across several additions in one section it keeps the min of the first and the max of the last, and {0,0} means nothing was added. FinishSection then emits a single warning, singular or plural, and resets the range so the next section starts clean. The warning uses the file name without folders, set through SetSource, or falls back to "import" when no source is set. A negative course skips the growth step. Tests should cover three cases: a seven-course note on a six-course instrument keeps the note and produces exactly one "course 7" warning; two added courses produce the "courses 7 to 8" wording; and a course beyond the maximum is counted as lost with no warning.